Today the request's processing time, the database disconnect and the closing of the log happen only when the server object is destroyed. A web server may end the process as soon as it has the full answer. When that happens, the last log lines and the timing are lost. The request should be wrapped up once the answer is sent or fails, before the process can be killed.

Right now the destructor of HttpOstrelServer does all the closing work. It computes the elapsed milliseconds from startMSecs, with a floor of 1, and records them. It calls disconnectDataBase, deletes log and nulls it. That only runs if the object is destroyed cleanly. A web server that has already read the last byte of the answer may terminate the process first, so the log is left unfinished. I plan to move that body into a private endRequest guarded by a requestEnded flag, so it runs exactly once. The destructor still calls it for requests that never answer. writeAnswer calls it after writeResponse, whether the write succeeded or not.

The base class offers a beforeLastByte hook, so I override it and call endRequest there. Then the log is closed before the final byte leaves. Doing it only at the end of writeAnswer could be too late, because the last byte has probably already gone out by then. The flag stops a second close of the database and a double delete of log. After the close, emit toLog in writeAnswer may still fire when ok is false. It needs a look that the handler tolerates a null log. A test should check that the timing line and the log close appear exactly once, both on the answer path and on the destructor-only path.